Computing the allowed reactions is slower than it should be on larger systems. Every elimination step recomputes the greatest common divisor of a whole column and rescales it, even when its entries are still small. Each call also builds fresh containers for the single companion vector it updates alongside. I want the elimination to do that bookkeeping only when it is needed. The results must stay exact in the integer case, and it must still drop to the inexact path once numbers grow too large to hold exactly. The reaction spaces produced must not change.

Today `WholeArithmetic::Combine` forms v := a v − b w one entry at a time. It clears `exact` as soon as any entry passes `kExactLimit` (2^52). While the arithmetic is still exact, it folds every entry into a running `Gcd` and divides the column by it. Once exactness is lost, it rescales by the largest magnitude instead. Either way, every combination pays for a full gcd pass or a max pass plus a division pass. The companion vectors come in as two `std::vector`s of pointers, so every call in `AllowedReactions` allocates them just to carry one pointer each.

The fix for the allocation is simple. The only caller passes exactly one tail, `comb[c]` against `comb[p]`, so a single `Vec*` and `const Vec*` that default to null say what is meant and cost nothing. For the arithmetic, I track the largest magnitude while combining, which is cheap. I then decide everything from that one number. Above 2^52, exactness is gone, just as before. At or below a new threshold of 2^26, I return without reducing. Above it, I divide by the gcd of the entries when exact, or by the maximum when not.

I considered keeping the gcd on every step so that columns stay in lowest terms. That is what makes the loop expensive, and nothing in the elimination needs lowest terms for correctness. Only growth matters, and growth is what the threshold bounds. Since 2^26 is half the exponent of the exactness limit, the products a·v and b·w of entries that stayed below it cannot push either product past the exact range. Columns whose gcd is 1 can still grow beyond 2^26. For those, the `exact` check remains the safeguard.

Edge cases: an all-zero column leaves `m` at 0 and returns early, which is fine. In inexact mode, columns under the threshold are no longer renormalised toward 1. They are bounded by 2^26, though, so overflow is not a risk. The tail still does not count toward `m`, which matches the old behaviour, and it is divided by the same `g`. One thing still needs a look: anything downstream of `AllowedReactions` that might rely on columns or `comb` arriving already reduced, such as printing coefficients or comparing reactions. Small columns may now keep a common factor.

A test should check that the reaction spaces for existing systems are unchanged, up to a common scale if the output is normalised later. It should check that integer-coefficient systems still come out exact, with `exact` staying true. It should check that a system with large coefficients still switches to the inexact path. It should also cover a case whose combined column has a common factor while staying below 2^26, to make sure the unreduced column gives the same final result.